The update checker reads things it does not control: a downloaded descriptor, a readme file and raw HTTP answers. Nothing today proves that hostile or broken input is handled calmly. A noisy descriptor, a readme of several megabytes, or a server that lies about its length, sends a non-HTTP greeting, or redirects to a non-web scheme should each end as an ordinary "nothing found" or "Failed" outcome, with bounded memory, no crash and no half-downloaded setup left behind. These guarantees should be pinned down so that later edits cannot quietly break them.

The descriptor tests in this file cover well-formed sections, values and encodings chosen by byte order mark, and `Read` turns bytes into a `TUpdateEntry`. The readme goes into `ReadmeMemo` through `TQelAppUpdateNotifyBox::LoadReadme`. None of this is exercised with hostile input. A descriptor is fetched over the network, and a readme can be any file the source points to, so I want tests that feed in nonsense and check that the result stays small and sane.

For the descriptor I need a large, repeatable block of noise. I'll add a small linear congruential generator that fills a buffer of a given size, rather than committing a binary fixture or using a random source that changes from run to run. One MiB of it, followed by half-formed sections, bare equals signs, nested brackets and stray quotes, should read without harm. The only firm claim is that `Version` stays within `MaxProfileValueLength`. I'll also pin two small edge cases: a value that is a single `"` is not a quoted pair and comes back as that character, and a NUL inside a section name is part of the name, so `[Tes\0saly]` does not match and `Version` is empty.

For the readme I'll write about three MiB of numbered CRLF lines into a temporary folder and load it. The memo should hold exactly the capped number of characters on the box, and it should start with "line 0\nline 1\n", which also fixes that CRLF line endings show up as plain newlines. A later load of a missing file must leave the memo as it was rather than clearing it or showing an error text, so that the earlier content survives.

The HTTP side changes elsewhere alongside this. The test server gets a raw answer it writes as-is before closing, so tests can send a garbage status line, a short or negative Content-Length, an oversized header, and redirects to file: or ftp:. Each of these must fail with a status starting "Failed: 0 ". The download table in the check tests gets a truncated setup row that expects the same prefix and nothing left behind, and its status comparison needs a `*` prefix form because the tail of that message varies.